The processing thread converts every captured frame into a brand-new QImage, so it allocates and frees a full pixel buffer on each loop. At video rates this is wasteful churn. Converting a frame should be able to write into the picture kept from the previous frame when that picture is free, while never overwriting a picture that is still being displayed elsewhere.

Today IplImageToQImage takes a cv::Mat and always builds a fresh QImage. For 3-channel 8-bit input it wraps the QImage's bits in a cv::Mat header and lets cv::cvtColor write BGR→RGB straight into it. ProcessingThread::run assigns the result to its frame member and then emits newFrame(frame). So each iteration allocates a new buffer even though the previous frame usually has the same size and format. I'll move the BGR→RGB wrapping into a small helper and add an overload that takes the target QImage by reference. That overload reuses the target only when the input is non-empty, 8-bit and 3-channel, the picture is Format_RGB888, its size equals cols×rows, and picture.isDetached() holds. In every other case it falls back to assigning the value-returning conversion, which also covers grey and unsupported input.

The isDetached() check is the key point. A QImage emitted through a signal is implicitly shared, and writing into its bits while a receiver still holds a copy would change what that receiver sees. isDetached() is false both for a null image and when another reference exists, so one check handles both cases. The processing thread then switches to the new overload. The tests should cover four cases. A free picture of the same size is reused, meaning its bits pointer is unchanged. A picture that is shared elsewhere, one of a different size, and a null picture all get a new buffer. In every case the pixels must come out converted correctly, and when the picture was shared, the other copy's pixels must stay untouched.